When a script runs a `get` command, the app prints each result with a leading "GET " token, for example "GET connectionLabel text=Connected". That prefix adds nothing: the line already has its own clear shape, the name of a control, a space, then property=value. It makes the output noisier and makes other tools strip a redundant word before they can parse the line. I want `get` results printed as just "control property=value". LOG, MESSAGE, FILE-DIALOG, TIMEOUT and ERROR lines should keep their current form. The app-script tests should be updated to match.

Today `ScriptRunner::execute` handles `get` by reading the property and printing "GET %1 %2=%3", filled with the control name, the property name and the escaped value. The test harness in this file, `runTool`, launches the tool, reads all of standard output and keeps only the lines that match a keyword expression. That expression currently anchors on one of GET, LOG, MESSAGE, FILE-DIALOG, TIMEOUT or ERROR followed by a space. The expected-output tables in the parameterized `AppScript` cases, and in `AppScriptInput.ReadsTheScriptFromStandardInput`, all spell out the "GET " prefix.

The runner change itself is small: drop the literal "GET " from the format string and keep the rest. The real work is in the test filter. Once the prefix is gone, a `get` line has no keyword to match. If I simply take GET out of the alternation, every property line is silently dropped and the expectations fail in confusing ways. If I loosen the filter to keep everything, stray output, such as diagnostic text the tool may write to stdout, would break the ordered comparison.

So I will describe the new shape directly. The filter keeps the existing alternatives, LOG, MESSAGE, FILE-DIALOG, TIMEOUT and ERROR followed by a space, and adds a branch that matches a word, a space, another word and then "=". That is the control name, the property and the equals sign. Control names such as `saveToEEPROMToolStripMenuItem` and property names such as `windowTitle` or `blockCount` are plain word characters, so `\w+` covers them.

Some edge cases need a check. A LOG or ERROR line could in principle also look like "word word=", but those lines already match the keyword branch, so it makes no difference. A message like "LOG Manual persist enabled." starts with LOG, so it stays matched. The new branch could let in an unrelated stdout line that happens to start with "word word=". That seems unlikely for this tool, but the regex would accept it, so I should keep that in mind if the tests ever show surprise lines. I also need to make sure that values with spaces or escaped pipes after the "=" are not affected. The filter only looks at the prefix, and the expected strings are still full regexes applied to each line.

Beyond the runner and this test file, any other consumer of the script output probably needs a look: documentation of the script format, helper scripts, or other tests that grep for "GET ". I have not confirmed any such consumer exists, so that is something to search for rather than assume. The `screenshot` branch and the other commands stay as they are.

The tests should pin down the exact new format. Each `get` expectation becomes "control property=value", for example "connectionLabel text=Connected", "mainTabControl tabs=…" with escaped pipes, "commandLogBox text=…" with timestamp patterns and a literal escaped newline, and "devLabel text=ZVR2M08A-K1". They should still interleave correctly with LOG and ERROR lines and keep their order, as in the persist-switch case, where LOG lines and property lines are interleaved. The exit-code expectations stay unchanged, because only the printed text changes.